When I click a mailto: link inside an HTML message in the reader, it goes to the operating system's default handler. That can open some other mail program instead of this one. Mail links in messages should open our own composer, addressed as the link says. The link should be cleaned the same way as any mail link handed to the application from outside. Today the reader sends the user out of the app to write a reply it could handle itself.

Right now `MailPane::press_html_link` asks the HTML engine for the link under the press. It ignores anything `is_followable_link` rejects, which allows only http, https and mailto. Everything it accepts goes to `ui::link::try_os_open`, and on failure it queues a Status request. So mailto links currently leave the app. I'll pull the scheme lowercasing out of `is_followable_link` into a small `link_scheme` helper so both places share it. When the scheme is mailto, the pane queues a new request instead of opening it itself. The pane has no access to the composer; it talks to the application only through `AppRequest`. That means adding an `OpenMailto` alternative holding the link string, appending it to the `Kind` enum in matching order, and handling it in `MailApp::drain_requests` by calling the existing `open_mailto` path. That path is probably also what cleans externally supplied mailto links.

Tests should pin two things. In the pane test, pressing the link in a rendered HTML message queues exactly one `OpenMailto` carrying the raw href. I'll find the link by scanning `tooltip_at` once rendering completes. In the layout test, a hostile link is cleaned when drained: CRLF header injection in the subject must not create a Bcc, `attach=` must add no attachments, and the To field must hold just the address.